The frame drawing sits inside the view window class and reads the document's colour scheme directly from the render thread. It also reaches through the window class for the downconverter offset and line width. Drawing should be able to live in its own renderer that depends only on the shared view state, not on the window. The render thread should also stop reading the document's colour scheme while other threads change it.

Right now QMView holds downconverterOffset and lineWidth as atomics. It holds a colors_ pointer into document->colors, and the render thread reads that pointer on every frame, for example for the background clear colour. Once drawing moves into SpectrumRenderer and its layers, which take a ViewState& rather than the window, those values have to live in ViewState. If they stayed on QMView, the layers would need the window type back. So I'm moving the two atomics into ViewState unchanged, with their units documented.

For colours, a plain pointer to the scheme would keep the render thread reading a structure that the GUI thread edits. Instead I'm adding a ColorHandoff to ViewState. Whoever changes the scheme publishes it there, and the render thread reads only what was published. QMView's constructor publishes the initial colours, so the first frame has a scheme. Every other place that changes the scheme still needs a look to make sure it publishes too. A test should check that a published scheme reaches the render side, and that frames keep the old colours until the next publish.